Every prediction entry point on the random forest repeats the same two input checks: validation when asked, and category codes always. If one entry point drifts, bad input reaches the trees. The cached draws Gram in predict_variance also takes a second locked read after storing it. Both should be tidied so that behaviour stays the same.

Right now predict, predict_votes_raw, apply, with_covers, predict_trees, contributions, predict_quantiles, predict_interval and predict_variance each open with "if (validate_input) validate_x(x); check_category_codes(x);". I want one member, check_prediction_input(x, validate_input), declared next to validate_x, so the rule lives in one place. I keep validate_x returning the table as it does today, because other callers may use that. The order stays the same: validation first, then the category-code check, so the error a caller sees for bad input does not change.

In DerivedValues, keep_draws_gram keeps the first Gram stored and drops later ones. predict_variance then calls draws_gram() again to fetch the winner. Returning the kept pointer from keep_draws_gram does the same thing under one lock and still gives every racing thread the same matrix. Tests should confirm that each entry point still rejects bad category codes when validate_input is false. They should also confirm that concurrent predict_variance calls agree.